A document's own window menu, the one behind the icon at the left of its title bar, still carries the keys Qt gives it. Ctrl+W quietly closes the active document although no menu of the program names that key. The entries also do not show the keys the main window really uses for these commands, such as Ctrl+F4 to close, Ctrl+F10 to maximize and Ctrl+F5 to restore. This menu should bind no keys of its own. Its entries should show the main window's keys, so what the menu tells the user matches what the keyboard does.

Today each new document's QMdiSubWindow gets Qt's stock system menu. By the comment in LoadNewDoc, the code already deals with Ctrl+F4 there: the main window owns that key for closing, and a second binding in each document's menu would make it ambiguous, so it would do nothing. That fix only covers the one key. Qt's own close entry is probably also reachable by Ctrl+W, and that is why Ctrl+W closes a document. The entries' texts also say nothing about the keys the main window binds for close, maximize and restore. Those keys are hard-coded as Ctrl+F4 in the constant kCloseDocumentKey, and as Ctrl+F10 and Ctrl+F5 in the frmMain constructor.

The narrow fix would be to strip one more key. That would break again with whatever other key Qt's menu carries. So I want one rule instead: every action in a document's own menu loses all of its shortcuts. The entries that correspond to a main-window command get the main window's key appended after a tab. The main window's actions and the menu text should both take their keys from one table of command, key and menu entry, so the two cannot drift apart. The close, maximize and restore actions in frmMain will build their QKeySequence from that table's key text.

Matching menu entries needs care. Qt's entry texts are translated under the QMdiSubWindow context, so I compare against the translated entry, not the raw English string. Entries without a counterpart in the table, like move or size, only lose their shortcuts and keep their text unchanged. The action that closes a document runs in WA_DeleteOnClose windows, so a check that nothing closed has to flush deferred deletes first. Otherwise the count of open documents could look unchanged only because deletion has not happened yet.

The tests need a window that is shown, active, and holding a second, active document. The Ctrl+F10/Ctrl+F5 test already builds that inline, so I'll pull it into a shared helper. The new test should check three things. Every action in the active sub-window's systemMenu has empty shortcuts. The text after the tab, across all entries, contains each key in the table. Pressing Ctrl+W on the focused widget, then sending posted DeferredDelete events, leaves the number of documents unchanged.